When the device takes only part of a bulk-out transfer, a write can still succeed, yet its Information should say how many bytes actually went out. The transmit checker's contract should expect exactly the bytes taken in Information for every write, successful or not.

The TransmitLog comment says a successful write's transfers offer all of its data, and only a write that ended otherwise reports in Information the bytes the device took. World::check enforces the first half by failing any successful write whose Information differs from its length. The driver now counts what the bus took, so a short acceptance of 30 out of 100 bytes ends with STATUS_SUCCESS and Information 30. The rest of that piece is not resent. That is correct behaviour, but the checker and this contract would call it a failure.

I am rewording the contract rather than making the driver resend the remainder. Resending would change what goes out on the bus. The new rule is that every write reports exactly what was taken, and the lost tail of a partly taken piece is missing from Information as well. I am dropping the success-length check in World::check. TransmitLog::written probably still needs a look, to be sure it compares against Information for successful writes too. The unit test should pin down the short acceptance giving success with Information 30, and a stall or a cancel after the first piece reporting 4096.